When a download is cut off partway, `mojing download` has no way to continue from where it stopped. The header helpers only answer one question about a response: is it "200 OK" or not. That is too little for a client that wants to resume.

The client needs four things from the headers:
- the actual status code of a response;
- whether the server is asking it to back off (429 or 503);
- how long a Retry-After value says to wait, given either as seconds or as an HTTP date in any of the three forms HTTP allows;
- what byte span a Content-Range reply covers.

With these, a broken-off transfer can pick up again from its last byte, and a busy server gets the pause it asked for.

Today the status check is `isSuccessStatus`. It takes the first line of the header block and checks that it contains "200" and, case-insensitively, "OK". That is fine for a plain fetch. For resuming, though, I need to tell a 206 Partial Content apart from a full 200, and a 429 or 503 apart from a hard failure. Substring matching cannot do that reliably. So I'll add `statusCode`. It splits the status line on spaces, requires the first token to start with "HTTP/", and parses the second token as an int. It returns 0 whenever that fails, so callers treat garbage as "no status". `asksForPause` then just names the two codes that mean "come back later", so the policy lives in one place.

Retry-After comes in two shapes. If the trimmed value is all digits, it is a number of seconds. I check for ASCII digits explicitly, because `QChar::isDigit` also accepts other Unicode digits. An all-digit value that overflows `toLongLong` should not be rejected as unreadable. It is still clearly a very long wait, so I return the qint64 maximum and let the caller cap it. Anything else goes to `parseHttpDate`, and the result is compared against a `nowUtc` the caller passes in, which keeps the function testable with a fixed clock. A date already in the past gives 0 rather than a negative number.

For the date itself I use `QLocale::c()`, so month and day names parse as English whatever the user's locale. I try the IMF-fixdate form first, then RFC 850, then asctime. The `simplified()` call matters for asctime: it collapses the double space before a single-digit day, so the "d" format can match. RFC 850 has a two-digit year, and Qt maps that into the 1900s. I add a century when the result falls before 1970, which follows the "not far in the future" intent roughly. The parsed date and time are then re-stamped as UTC, because the text always means GMT and Qt would otherwise treat them as local time.

`parseContentRange` uses an anchored, case-insensitive regex for "bytes first-last/total". The total may be "*", in which case it stays -1. I reject the range if any number fails to parse, if last is less than first, or if a known total is not greater than last. A malformed range must never be trusted when splicing bytes onto a partial file. The header needs the new declarations, the `ContentRange` struct, and the QDateTime and optional includes.

The download logic elsewhere will consume all of this. The fault server also needs to answer Range and If-Range requests with 206, and to return reply sequences, so tests can drive it. Unit tests should pin down the following:
- `statusCode` on "HTTP/1.1 206 Partial Content", and on non-HTTP lines;
- a numeric Retry-After, an overflowing one, and each of the three date forms, including a past date giving 0;
- RFC 850 two-digit years;
- Content-Range with "*" and with an inverted or out-of-total range.

An end-to-end test should check that an interrupted download resumes with 206 answers and that the result is byte-identical to the original.